The tray app's menu tests are flaky on machines where other users run dev servers. A test reads a menu item's id and then clicks it. If another user's server starts or stops in between, the menu is rebuilt with new ids, and the click lands on nothing. The test then waits out its full bound and fails even though the app is fine. This hits the kill test, the kill-mode restart test and the bad-settings test, including the Quit click. These tests should tolerate a menu rebuilt by unrelated activity and fail only on real faults.

Right now the tests use a small `click` helper. It asserts the item isn't empty and then calls the host's Click with the item's integer id. Each test reads the item and clicks it once, then waits up to `kBoundMs` for an effect: the server no longer running, the Force toggle-state becoming 1, the row disappearing, or the first process finishing. The ids come from the exported menu. The app rebuilds that menu whenever the set of listening servers changes, and other users' servers on the machine change it on their own schedule. So an id read a moment ago can be dead by the time the click arrives. That click is silently lost, and the wait runs out with nothing to show.

I don't want to raise the wait bounds or add sleeps, because neither fixes a click that went nowhere. The effect has to drive it. I'll make a helper that takes a function to find the item and a predicate for done. It re-reads the item on every attempt, clicks if the item is non-empty, and waits a short while for the predicate. After five attempts it gives up and returns false, which lets callers use ASSERT_TRUE or EXPECT_TRUE as they already do. Each wait is 2 seconds, so the total stays bounded. An empty item isn't a failure inside the loop; it just means this round has nothing to click, and the next read may find it. Rereading the id on every attempt is what keeps the helper working after a rebuild.

Repeated clicks need to be harmless. Kill on a server that is already dead should go down the stale path. Clicking Force when it is already set leaves it set. Quit on a process that is already exiting is fine. The loop also stops as soon as done holds, so in the normal case it clicks only once.

The stale-kill case has a problem. Today it captures the Kill item before stopping the second server, and then clicks that captured item on purpose. With a retry loop, I read the row after the server stops. The row may still be present until the menu refreshes, so the click can still reach the stale entry. If the row is already gone, done holds right away. In both cases the check that Recent still equals only the first kill still pins down that a stale kill isn't recorded. This weakens the guarantee that the stale path actually runs, but it removes the race.

For Quit, done becomes `first.state() == QProcess::NotRunning` instead of `waitForFinished`. The predicate has to be polled, and `qWaitFor` spins the event loop, so the state updates while it waits. The exit code and settings checks afterwards stay the same. I'll also pull out `forceItem` and `forceChecked`, since the restart test and the bad-settings test both need them. In the bad-settings test, the check that Graceful is selected and that Recent shows "No recent kills" still reads one menu snapshot, which is fine because nothing gets clicked there.

The tests need `<functional>` for std::function, and that include probably has to be added. What they should pin down is unchanged: the kill is recorded with port and PID, the stale kill leaves Recent alone, the Force mode is persisted across a restart, and the app exits with code 0.